The service code starts systemctl with its own spawn-and-wait loop, apart from how every other external program in the project is run. The project is moving all child processes onto one shared process runner, so systemctl should go through it as well. Behaviour must not change. systemctl still talks to the operator on our terminal, for example for a password prompt, and stays in our process group. Failures must still be reported the same way.

Today Systemctl builds an argv vector by hand, calls posix_spawnp with environ, and loops on waitpid while it returns EINTR. If the spawn fails, it returns strerror of the result. If the child did not exit normally or exited nonzero, it returns "systemctl <first argument> failed". That is a second copy of process handling. The virus scanner, the classifier bridge and the hcheck RunChild are all moving to the shared runner, so this copy should go.

I'll build a TRunOptions with Arguments set to "systemctl" followed by the given arguments, and pass it to RunProcess. The defaults don't fit this caller. The others capture or discard output, and some put the child in its own group. systemctl needs the operator's terminal, so Input and Output are Inherited and OwnGroup is false. This keeps the child's relationship to our session as it is now.

For results, NotRun maps to run.Error, in place of the old strerror text. I should check that the runner's Error text is as useful as before. Any other outcome that is not Succeeded() gives the same "systemctl X failed" message, built from options.Arguments[1]. Every caller passes at least one argument, so index 1 exists. Timeouts don't apply, since none is set. Once nothing uses them, the spawn.h, sys/wait.h and vector includes and the environ declaration can be dropped.

A test could point PATH at a stub systemctl and check three things: success, the failure message on a nonzero exit, and NotRun when the program is missing. The runner's own tests elsewhere should cover inheritance.